The Lite window keeps its own private list of named colours (silver, sky blue, red, yellow, black, navy) in its form header. This duplicates the colour palette the other program's forms already use, and the two lists can drift apart. The Lite form and its tests should draw every colour from the one shared palette, which should then serve both programs. What appears on screen must not change: the silver window, the sky-blue or red number field with black or yellow text, and the navy address label.

Right now the Lite form header declares a namespace Farbe nested in quabit::lite. It holds six inline QColor constants: Silber, Himmelblau, Rot, Gelb, Schwarz and Marine, with Marine being {0, 0, 128}. TForm1's constructor colours the window and Label_DB2 with them, and TForm1::Fehler switches Edit_Nr between yellow on red and black on sky blue. The test file aliases quabit::lite::Farbe as Farbe. It compares background and text colours against those constants, and in the layout test it compares grabbed pixels against Silber and checks that the DB2 label's text shows in Marine.

The problem is duplication. A shared quabit::farbe namespace already exists, described as the window library's named colours used by the forms. It already carries Himmelblau, Grau, Creme, Weiss and others, and going by the names the Lite code needs, probably Silber, Rot and a navy entry as well. Lite keeps a second copy of some of the same colours under a different namespace. If one copy is edited, the two programs quietly disagree.

I'll fold Lite into the shared palette rather than the other way round. The shared header is already the general home for colours, so I'll move it where both programs can include it and reword its comment to say it serves both. The Lite form header then includes it and drops its private namespace. Two colours Lite uses are missing from the shared set, Schwarz {0, 0, 0} and Gelb {255, 255, 0}, so I add them there with the same RGB values Lite had. For navy I won't add a Marine duplicate; I'll use the shared palette's existing Navy name. I still need to confirm that Navy really is {0, 0, 128}. Otherwise the label colour would shift and the zeigtFarbe check on db2() would be testing a different colour than before. I should also confirm that the shared Silber, Rot and Himmelblau match Lite's old values exactly, since pixel comparisons like fenster.pixelColor(4, 75) depend on it.

In the form source, every Farbe:: use in the constructor and in Fehler becomes farbe::, with Marine becoming Navy. Inside namespace quabit::lite, an unqualified farbe:: should resolve to quabit::farbe once Lite's own namespace is gone. That source probably also needs an alias or using declaration, which I'll check. Any other file that referred to quabit::lite::Farbe also needs a look, because that name will no longer exist.

In the test, I replace the alias with namespace farbe = quabit::farbe and rename the uses to match. The assertions themselves stay as they are.

The tests don't need new cases; their job is to show nothing visible changed. The existing checks already pin that down: Edit_Nr starts sky blue, an error turns it red with yellow text, the window background samples as silver, the DB2 label text is navy, and its last pixel column stays silver for the longest address. If all of these pass against the shared constants, the form really draws from the shared palette.